The JUnit XML writer builds the tests, failures and errors attributes twice, once for each `<testsuite>` element in WriteJUnitSuite and once for the `<testsuites>` root in WriteJUnitHeader. Both copies are the same long run of text and number writes. If the attribute set or its format changes, both places have to be edited by hand and could drift apart. I want one shared way to write these counts so the suite and root elements always match. The generated XML must stay byte-for-byte the same.

Right now WriteJUnitSuite and WriteJUnitHeader each write ` tests="N" failures="F" errors="E"` with their own sequence of sink.Text and sink.Number calls. The suite reads from its SuiteCounts `counts`, and the header reads from `totals`, which is also a SuiteCounts. The only difference is what follows. The suite goes on with ` skipped="0" time="` and the root goes on with ` time="`. Because the data type is the same and the text is identical, the shared part belongs on Sink. Sink already holds the small writers, Text, Number, Escaped and Seconds, so I'll add a const Counts member that takes a SuiteCounts.

The tricky part is where the quote falls. The current code closes the name attribute's quote inside the same Text call that opens `tests=`. To keep the helper self-contained, it should start with a leading space and end with the closing quote of errors. Each caller then closes the name with a bare `"` and continues with a leading space before skipped or time. The bytes come out the same either way. I'm keeping skipped and time out of the helper because they differ between the two elements. Folding them in would need flags, and that would defeat the purpose. I could have used a free function or a lambda instead, but a Sink member matches how Seconds and Escaped are already done. No other callers need to change.

A test should pin the exact output of both the header and a suite line for known counts, including zero. Comparing against the current output catches any misplaced space or quote around the name/tests boundary.